Real transforms of even sizes that are not powers of two, have no large prime factor, and are not taken by the vector set-up go through the scalar netlib real kernels (dffti/dfftf/dfftb). That path is slow compared with the other routes the mixed-radix back end has. These sizes should run their real forward and inverse transforms as fast as the rest. The results must stay numerically consistent with the existing split of a half-size complex transform into a real spectrum.

The constructor of NetLibInfo picks a route per size. If mVectorReal is set, the vector set-up handles the real transform. If BluesteinRealFft says it is preferred, a chirp-z real transform is used. Everything else falls to netlib::dffti in makeWorkSpace and dfftf/dfftb in realdft. For even sizes, a better route is to treat the signal as n/2 complex pairs, run the complex mixed-radix transform of half the size, and split the result. This is the same identity splitHalfTransform already uses. I'm moving that arithmetic into splitPair and mergePair, templated on the value type, so a scalar path gives the same values as the vector one.

So I add a PairedRealFft member, mPairs. It is built only when the vector set-up is not real, the chirp is not preferred, and PairedRealFft::handles(n) accepts the size (probably the even ones). It is an else-if after the chirp check, so the chirp route still wins for large primes. The kernels use twiddle tables as scratch, so each work space needs its own half-size complex table and factors. makeTables fills them, and the work space destructor must delete them. realdft then dispatches direction 1 and −1 to realForward and realInverse. Odd sizes keep dffti. Tests should compare paired results against the netlib or chirp results for several even non-power-of-two sizes, including n = 2·prime and small n. They should also check that a forward then inverse round trip, with the expected scaling, restores the signal.